The window probe can only run its one fixed page with the real dispatcher, so several behaviours of the wallet window cannot be tested from outside.

We need to check what happens when Slack relays are still in flight while the page reloads, and to confirm that answers are not handed to a new document that never asked for them. We also need to see exactly which items the page's right-click menu offers.

For that, the probe should:
- let a test pick which fixture scenario the page runs, with the default unchanged;
- send Slack relays to a local test server;
- report each time a relay answer reaches the shell;
- let the test hold the page at chosen points and release it;
- read back the labels of the context menu at a given spot.

Today the probe reads the snapshot path from `argv[1]` and treats `argv[2]` as `--hold` only if it is exactly that string. Its hook handles `probe_report` and a few probe commands itself and hands everything else to `lib::dispatch_command`, with an in-memory credential store installed. The page always runs the same checks. Slack calls go wherever the normal settings send them, and nothing outside can tell when an answer comes back. That is not enough to stage a reload race, where twenty relays are in flight, the document is replaced, and the new document reuses the same bridge ids. The test has to control both the server's timing and the page's timing.

First I'll replace the positional check with a small loop over the arguments. It sets `hold` on `--hold` and reads `--scenario NAME`, which defaults to "checks" so existing runs behave as before. A `--scenario` with no value after it is simply ignored. The page learns its scenario through a `probe_scenario` command, answered with the name as a JSON string. That keeps one fixture page that branches, instead of separate asset tables per test.

For the relay I'll read `CORVANE_SLACK_BASE` and `CORVANE_SLACK_CA_FILE` from the environment and call `lib::set_slack_settings` inside `install_credentials`. That step already replaces a production dependency with a test one, and it probably runs before any command is dispatched. I'm using environment variables rather than more flags because the test harness starts a loopback TLS server and knows its base and CA file only then. The limits are set to 120 seconds on purpose, with a count of 1 in the middle field. Then an answer the test server holds stays held until the test releases it, and no limit ends it early.

To know when answers arrive, I won't intercept `slack_call`. I'll wrap its responder so it calls the original first and then prints "REPORT relay-answered {}" and flushes stdout. The request still falls through to the real dispatcher, so the test sees real behaviour plus a marker it can count.

For timing the page side, `probe_wait` parks its responder in a shared vector that is touched only on the main thread. In hold mode, a "go" line on stdin posts to the main loop, and that closure swaps the vector out and answers each parked call with "null". Only waits made before the "go" are answered, and responders are never used from the stdin thread. `probe_context_menu` takes `x` and `y` (defaulting to 0) and calls `testing_widgets::context_menu_at`, answering with the list of labels. That lets a test check that Back, Forward, Stop and Reload no longer appear, now that the view trims its menu down to editing items.

The window tests should pin down several things:
- Relays held across a reload are answered to the shell, one relay-answered line each, but the new document never receives them.
- The new document's own relays, under reused ids, get their own bodies back.
- The context menu at a point lists no navigation items.
- A bridge message that is valid JSON only up to a NUL is refused as not valid JSON.

The default scenario must still produce the existing reports unchanged.